The test helpers build pipeline failures by hand with brace-initialised `PipelineError` values and pass shared gates by value, which trips the project's lint checks. Tests should build failures the same way the code under test does and stay warning-free, without changing what any test checks.

`offline_steps` takes its two `std::shared_ptr<Gate>` arguments by value. It only tests them for null and copies them into the fetch action and `on_destroy` lambdas, so by-value costs an extra refcount bump and is probably what a performance lint flags. Taking them as const references is enough: the captures still copy the pointer, so each gate outlives the call, and a null gate still skips its hook. The fetch failure is written as `PipelineError{FailureReason::kTransport, 7}`. I'd rather take it from `step_failure(FailureReason::kTransport, 7).error`, probably the helper the steps use to report failures, so the tests stay correct if `PipelineError` grows fields or stops being a plain aggregate.

The same swap belongs in the worker entry test's `exit_3`. There is also a braceless single-statement `if` in the answer fault test to wrap. Nothing should change in behaviour. The existing tests should still see a transport failure with code 7 and the "Installer exited with code 3" text.